Signing or verifying a batch of many small files into one large destination folder is slow, especially under Wine. Each file pays for a look-up of a destination name that usually does not exist yet, and under Wine that look-up scans the whole folder. Each file also waits for its flush to disk before anything else happens. The batch should get faster while keeping today's guarantees. A destination that turns out to exist must still be checked before it is replaced, and the output must be on disk before it takes the destination's place.

Today every SignFile and VerifyFile call runs CheckDestinationPath before any work. ReplacingOutputFile then writes a temporary file, and Commit flushes it with FlushFileBuffers unless it is already flushed. Commit then renames it over the destination through the handle, and RenameOpenFile always sets ReplaceIfExists. For a batch of small files, the look-up and the flush are a large share of each file's cost. The look-up is the worst part under Wine, because a name that does not exist means a scan of the whole folder.

To remove the look-up, I want a session-level record of each destination folder's contents, listed once with FindFirstFileExW (large fetch) and stored as upper-cased names. The session already keeps per-batch state such as clearedFolders, so the new DestinationListing goes beside it. A name missing from the listing is "known absent", and the check is skipped. Trusting a stale listing outright would be wrong, because a file could appear between listing and commit. So for a known-absent destination, Commit renames with ReplaceIfExists false. If that rename fails, Commit runs CheckDestinationPath then, as it would have run before the work, and renames again with replace. A refused handle rename falls into the same path, so the later fallback that already exists in Commit still applies. After a successful commit the name is added to the listing, so a second output to the same name in the batch goes through the normal check.

Case must be matched as the file system does, so names go through LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, and the folder key is built the same way from FullPathOf. A folder that cannot be listed, or whose enumeration ends with anything but ERROR_NO_MORE_FILES, is stored as nullopt and never reports a name absent. An empty name, ".", or ".." is never known absent. Add only touches folders that were listed successfully.

For the flush, I add FlushInBackground, which submits FlushFileBuffers as thread-pool work. The caller's remaining checks, probably the signer checks for small enough outputs, can then overlap the disk. Any later Write, Flush, Commit, or destruction waits for that work first, because the callback uses the handle and a Write during a flush would leave the file unflushed. The destructor must wait before file_ is reset. Flush reports a background failure through SetLastError and Fail. If no pool work could be created, Flush does the flush itself. Commit can now call Flush unconditionally, since Flush skips the system call when flushed_ is already set and no work is pending. The ordering rule still holds: the data is on disk before the rename.

Elsewhere, the constructor takes a knownAbsent argument. A CheckDestination helper in the operations decides between the listing and CheckDestinationPath, and a Committed helper records the new name. VerifyFile presumably sets a size limit (kBackgroundFlushLimit) before choosing the background flush, which still needs a look.

Tests should cover these cases:
- A destination created after its folder was listed is still checked and replaced, or rejected whenever CheckDestinationPath would reject it.
- Names differing only in case count as present.
- An unlistable folder falls back to the normal check.
- Committing twice to one name in a session works.
- A background flush error surfaces from Flush or Commit.
- Destroying an uncommitted output during a background flush waits and still removes the temporary file.